The four-voice lane renderer still sends every voice with a wavetable oscillator off to render alone, so wavetable patches lose the speed-up that saw, pulse and triangle patches get. It should also cover unwarped wavetables, including unison, symmetry and drift, and its output must match what each voice renders alone exactly. Warped wavetables can keep rendering per voice.

The lane header has D4 and F4 types with comparisons, masks, select, conversions between float and double masks, and a power-of-two trick built on the 1.5 × 2^52 shift. It has no integer lanes at all. A wavetable read needs, per lane, the integer sample index and the fractional part of a double position. The voice's scalar code probably gets them with an (int) cast, which truncates toward zero. The rounding-shift trick rounds to nearest, so it would put some reads on the neighbouring sample and break exactness. I want an I4 type holding four int32, a truncate from D4 built on _mm_cvttpd_epi32, which matches the cast for values within the int range, and an exact toDouble going back so that the fraction is position minus its index. I4 gets a store to an int32 array, because SSE2 has no gather and each lane's table read is done from its own index. Truncation and flooring differ for negative positions, so I still need to check that phases stay non-negative, and that positions never leave the int range.

The wavetable path adds more lane helpers per sample, and a D4 passed to a helper that is not inlined goes through memory. So I'm adding a VE1_LANES_INLINE macro, __forceinline on MSVC and always_inline elsewhere, and putting it on exp2, tanh, polyBlep, pulseSample and the other helpers. The test should turn the "left to the voices" wavetable case into a rendered one that must match exactly. It should use unison 7 spread across a mip level boundary, with symmetry and drift, and it should check that a warped wavetable still falls back to per-voice rendering.